The 文書登録 and 雛形編集 buttons on the main window only check whether document work is allowed. Then they stop, because their windows were never wired in. Registration should open its window beside the template's sheet window, and template editing should run. Both need callers that keep a window out of the user's reach while they wait, and always give it back afterwards.

Today BusyWindow does two jobs at once. It holds a BusyCursor and, for its lifetime, disables the window, but only if that window was enabled to begin with; otherwise someone else gives it back. It re-enables the window through a QPointer in the destructor. The sheet-window code has its own private DisabledWhile class, which is the same disabling logic without the cursor. That code uses it in waitUntilClosed and showAbove, where the caller waits while the user works in another window, so a busy cursor would be wrong there. Wiring in template editing will probably need that same kind of wait again. I don't want a third copy of the logic.

So I'll split the disabling part out of BusyWindow into a DisabledWindow class in the platform header. It takes only a QWidget*, and it keeps the existing edge cases: a null or already-disabled window is left alone and not re-enabled, and a deleted window is skipped. BusyWindow then just holds a BusyCursor plus a DisabledWindow. The sheet-window code drops DisabledWhile and uses the platform class. The button handlers move out of the view file and gain lazily created Form3 and Form14 windows. The test now has to answer one more dialog. Tests should pin down that a window disabled beforehand stays disabled after the scope ends, and that an error thrown inside the scope still re-enables the window.